The header comment on `detach` has one line that runs well past the width the rest of the file keeps. The namespace-closing comment also uses one space before `//` instead of the usual two. Both should match the project's formatting so the file passes the formatter unchanged.

The comment above `detach` describes the fork, the parent's exit codes and the child's setup. One of its lines carries a whole extra clause ("The child leaves the terminal's session, closes") and runs far beyond the width the neighbouring lines keep. The closing `} // namespace qor::daemon` has a single space before the comment marker, where the usual formatter style wants two. Neither affects behaviour. Both are only formatting drift, probably left from an earlier edit to that comment.

I will reflow the paragraph so each line fills to about the same width as the other comment lines. The wording stays exactly as it is, so nothing in the contract of `detach`, `reportStarted` or `failStart` moves. Rewriting the text is tempting, but that belongs in a separate change. The namespace comment just gets a second space. No code or declarations change, so no test applies beyond the build still compiling and the formatter check reporting no diff for this file. Other files in the change probably need the same formatting pass.